When a workbook with see-through drawings or pictures is converted at PDF 1.3, which is the default level, each page that uses transparency comes out as a single picture of the whole page. Its text is no longer text. The output should keep text as text and pages unflattened, and the see-through corners of pictures should stay cut out.

Today CGhostscriptStream::Begin hands the job's input files to the server as they are, and Add appends a print file and passes it straight on. Ghostscript meets transparency while writing a 1.3 file, and that level cannot hold it, so it renders the whole page as one image. The command side now passes -dNOTRANSPARENCY at 1.3, which keeps the text but would draw soft-masked images opaque, corners included. So each print file has to be rewritten before Ghostscript reads it, with its soft-masked images replaced (SoftMaskImages::Replace). The test expects that to come out as an "image" with a "mask". I put the check in one PrepareInput helper keyed on GhostscriptCommand::WithoutTransparency, the same test the command uses to add the switch, so the two cannot drift apart.

Both entry points need it: every file in m_job.inputFiles before the server begins, and every file passed to Add. In Add it runs after the older-reader check, so a file that is refused is left untouched. The test builds a workbook with a half see-through box and a PNG with transparent corners. It checks one page, that the text extracts intact, that no image is wider than the 64-pixel picture, and that the images listed are of types "image" and "mask".